The help text of the command-line tool leaves out some real limits. It does not say that --seed only matters together with --input random. It does not say that --shape applies only to dynamic models. It does not say that --dump-outputs creates the missing parent directories as well as DIR. Users should be able to learn each option's scope and side effects from --help alone.

Today the --seed description reads "Seed of --input random (default 1)." A user could take that as a general random seed. The --shape text begins "Dynamic models:", which reads like a heading more than a limit. The --dump-outputs text says files go to DIR "(created when missing)", which is vague about intermediate directories. I only want to sharpen these strings. I will append "only with it" to --seed, change the --shape lead-in to "Dynamic models only:", and say "DIR and its parents created when missing". The type names, the wholeNumber transform and the shape check all stay as they are.

These help strings now make claims about behaviour, so I need to check that the code matches them. Dumping should really create parent directories, probably with a recursive create, and that still needs a look. Whether --seed or --shape is rejected or ignored when misused is also worth confirming, and the wording should not promise an error if there isn't one. If any test or doc compares help output, it has to be updated. A test should pin down the new wording and, ideally, that a nested dump path like a/b/c gets created.